Ctrl-C does nothing while the compact bbox loader parses a large COCO file. The annotation rows of a dataset, or the whole document of a results file, are read in one long native pass that holds the interpreter lock, so the process cannot be stopped until parsing ends. I want that parse to run without the lock, so other Python threads can make progress, and I want an interrupt to stop it promptly with the usual KeyboardInterrupt. Parse errors should still come back as the same ValueError with the rendered parser message.

Today `load_compact_bbox` calls `compact::read_results_document` directly for results files. For datasets, `read_dataset` walks the top-level object and calls `compact::read_records` on the "annotations" member. Both calls are pure C++ over the reader and the column buffers, yet they run with the GIL held and never look at signals. On a big file that is the bulk of the work. `record_error` then turns any reader failure into a ValueError built from the rendered parse error.

I'll route both paths through one helper, `read_rows`. It wraps the right compact reader in `run_released` from the shared interrupt header, which the other modules are adopting too. The helper returns false if either the released run was cut short or the reader itself failed. I pass the snapshot's byte size as the work estimate, as the other callers pass a step count. `read_dataset` therefore takes a `bytes` parameter. The dataset path keeps `Scores::kDefaultZero` and `Mode::kDataset`, and the results path chooses scores from `require_score` as before. Only the rows go through the helper. The rest of the dataset object is still built into Python objects and has to stay under the lock. A release around the whole `read_dataset` wouldn't work for that reason, and a manual signal poll inside the reader would tie the core parser to Python.

One edge case needs care. If the run is interrupted, a Python exception is already set, and the reader may also be in a failed state. Then `record_error` must not overwrite the KeyboardInterrupt with a ValueError, so it should only set the ValueError when no exception is pending. `read_dataset` returns null in that case, and the caller still goes through `record_error`, which now leaves the pending exception alone. I should check that `run_released` really leaves an exception set when it returns false, and that the compact readers touch no Python objects, since they now run without the GIL.

Tests should cover several things. A malformed file must still raise ValueError with the same message, for both datasets and results. The `require_score` behaviour must be unchanged. A repeated "annotations" member must still replace the earlier rows. An interrupt delivered during a large parse, for example by raising SIGINT from a timer thread, should surface as KeyboardInterrupt rather than ValueError.